The Convert and Split page models each carry their own copy of the same output-format and host state. That covers the older/packaged format switch, the pinned-format rule, the template names, the app title, options, batch settings, program folder, the type masks and filter lists, and the refusal message boxes. The two copies are identical except for which masks get stripped from the input list. Any fix to format choice or template handling has to be made twice and can drift. I want both pages to share one implementation and keep their current behaviour.

Today CConvertPageModel holds m_lumOutput and m_lumxOutput, m_templateNames, IsPackaged and FormatPinned. It also holds Host, Options, Title, ProgramFolder, Refuse and RefuseText, and privately ChooseFormat, SetTemplateOption, and the host_, probe_, options_, batchSettings_, title_, programFolder_, mask and filter-list members. Its Initialise reads all of these from the host, strips "*.lumx;" from the input masks, and sets the packaged switch. The switch is forced to 1 when the interface is English or the system is native 64-bit, and otherwise follows ConvertToLumx. CSplitPageModel does the same thing line for line, except that it strips "*.zip;*.rar". Refuse and RefuseText differ only in the owner window, and each page gets that from its own view's GetOwner.

I'm pulling all of this into a shared base, CFormatPageModel, built from host and probe. Both page models will derive from it. The base takes the strip-mask text in a single ReadHost call, because that is the only per-page difference in the host reading in Initialise. Each page supplies its owner window through a private override of Owner() that forwards to view_->GetOwner(), so the base's message boxes reach the right window. The parts that really are per-page stay in the derived class: view_, the remembered counters, m_commandLineRun, OnLumxOutput/OnLumOutput, and FillTemplateList. A shared free helper for initialisation would leave the duplicated members in place, so the base class is the better fit.

ChooseFormat still writes options_->ConvertToLumx, and SetTemplateOption still picks LUMXTpl or ParamTpl, now from the base, so the derived code that calls them and reads options_ or the masks needs that access to still compile. That is probably worth checking in the base header. The base needs the Split page's edits too. Tests should pin down four things: the packaged default when pinned or not, the exact masks removed for each page, that ChooseFormat updates the options, and that refusals go to the view's owner with the title.